The pop-up quiz window does not come back where the learner last put it. Its position should be remembered between launches. A stored place should be used only when it makes sense. The older product could leave the window parked off-screen with negative coordinates, and such a place, or any garbage value, must not be reused.

Today the settings layer only knows the pop-up quiz interval key, with no accessor. Nothing reads or writes a window position. I want a typed pair of accessors over two float keys, bgQuizWindowXOrigin and bgQuizWindowYOrigin. The reader returns an optional point, and the writer stores both coordinates. The older product parked the window out of sight with negative coordinates, so an origin counts only when both values are above 0. I write the test as !(x > 0 && y > 0) so that NaN falls through to "no origin". I also reject infinities explicitly with std::isfinite, and that needs <cmath>. Both keys have to join the list of program keys. I'm also adding accessors for the interval and correcting its documented range and fallback.

The test should start from an empty store and expect no origin. Then it round-trips a fractional point and checks the raw doubles under each key. It should then overwrite Y with the strings "0", "-100", "nan", "inf" and "north", and expect no origin each time. That covers the zero bound, negatives, NaN, infinity and non-numeric text.